Several mall menu source files each define file-local helpers with the same terse names: a cell identifier constant `kCellId`, a one-letter scale function `s`, and an alias `scaled`. These names mean different things in different files. In this portrait mall menu they scale for portrait, and in the props menu they scale for landscape. Readers can't tell at a glance which layout a frame belongs to, and identical file-local names are a clash waiting to happen if these files are ever compiled together. I want distinct, self-describing names in each file, with layouts and reuse identifiers left exactly as they are.

In this file the anonymous namespace holds three helpers. `kCellId` is the reuse identifier "ZelPorMallMenuCell". `s` forwards to `publisher::ZelJHPortraitScale`. `scaled` is a `constexpr auto&` reference bound to `publisher::ZelJHPortraitRect`. They are used when building the cell's background and hint image frames, when switching the label frame in `setSelected`, for the flow layout's `itemSize`, and for registering and dequeuing the cell. The props menu file has the same three names, but its `s` and `scaled` point at the landscape functions. The gift menu cells and the turn-table gift grid reuse `scaled` or `kCellId` as well.

The problem is not behaviour. It is that the names carry no information. A call like `scaled(0, 0, 96, 41)` hides whether it is a portrait or a landscape rect, so reviewing layout numbers means jumping to the top of the file. Anonymous-namespace names are only private to a translation unit. If several of these files ever end up in one unit, for example through a combined build, the repeated `kCellId`, `s` and `scaled` would collide. Worse, they would collide with different meanings. Giving each file its own names removes that risk and makes each call site self-explanatory.

For the rect alias, I considered just renaming the reference, say to `portraitRect`. Instead I'll replace it with a using-declaration for `publisher::ZelJHPortraitRect`, so call sites spell the canonical function name. That keeps them greppable against the publisher API. It also avoids the reference-to-function form, which binds to exactly one function and would stop compiling if that name ever gained an overload. This also matches the gift menu files, which already pull in `ZelJHPortraitScale` or `ZelJHLandscapeScale` with a using-declaration. For the scale helper I'll keep a small wrapper but rename it `portraitScale`, which keeps the edit mechanical. The identifier constant becomes `kMallMenuCellId`, and the other files get `kPropsMenuCellId`, `kTurnTableGiftCellId` and `landscapeScale` along the same lines.

The main care point is keeping every computed value identical. `unselectedLabelFrame` applies the scale twice to 2 for the y offset, as its comment says, and that nesting has to survive the rename as `portraitScale(portraitScale(2))`. The selected branch in `setSelected` still builds the rect for (0, 0, 96, 38). The identifier string stays "ZelPorMallMenuCell". Only the constant's name changes, and I have to update both the registration in `loadView` and the dequeue in `cellForItemAtIndexPath` together, or dequeuing would fail and fall back to a plain cell. I should also check that nothing else in the file already declares `portraitScale` or a local `ZelJHPortraitRect` that the using-declaration would conflict with.

The sibling files need the same treatment in the same pass. That covers the landscape props menu, the portrait and landscape gift menu cells, and the turn-table gift grid. Otherwise the collision risk and the ambiguity remain. In the props menu the row-height calls and the shifted frames in `bindDtaForIndexPath` must keep their exact arguments.

The rename is purely lexical, so a test should pin down that nothing observable moved. The menu cell frames for background, hint and label, in both selected and unselected states, should match their previous values. The flow layout item size should still be the portrait scale of 96 by 41. Dequeuing by the identifier should still yield a `ZelPorMallMenuCell` rather than the fallback cell. Compiling these mall sources together in one unit would also be a worthwhile check that the file-local names no longer clash.